The texture catalogue test that loads every scene texture claims to check each texture's sampling setup, but it does not. Inside the loop it reads wrap and filter from whatever texture is bound at that moment, not from the slot being checked. It also looks only at the T wrap and the magnification filter. So a texture loaded with the wrong S wrap or minification filter, or a slot holding the wrong texture, would still pass. Each loaded texture should be checked on its own for repeat wrapping on both axes and nearest filtering both ways. The file's layout should also follow the project's wider line length.

In the TextureFolder case AllPresentGivesDistinctNamesInTheirSlots, the loop goes over every expected load. For each one it checks that the slot is non-zero and that the marker matches the file, and it collects the name so that distinctness is checked after the loop. Then it calls glGetTexParameteriv for GL_TEXTURE_WRAP_T and GL_TEXTURE_MAG_FILTER and expects GL_REPEAT and GL_NEAREST. Nothing binds *load.slot first, so those queries go to the current GL_TEXTURE_2D binding. That is probably the texture bound last, either by the loader or by markerOf, and it is not reliably the one being checked. The assertion can pass many times over on a single texture.

The fix is to bind *load.slot before asking about it, and to widen the check to all four parameters: both wrap modes and both filters. I could write four separate get-and-expect pairs. A small table of parameter enums and expected values, walked in one loop, is shorter and keeps each name next to its expected value. A failure then has to say which parameter broke. I stream the enum in hex as the failure message, because a bare index or a decimal GLenum is hard to read. Since I bind the texture explicitly, I don't need a GL_TEXTURE_BINDING_2D check here, although the pngBind tests elsewhere do use one.

One edge case is the minification filter. The loader builds mipmaps, so GL_NEAREST for min only holds if the catalogue loader passes GL_NEAREST for both filters. The pngBind tests pass GL_NEAREST twice through bindPicture. The catalogue's own load call still needs a look to confirm it does the same, and not a mipmapped min filter. Binding changes GL state inside the test. Nothing after the loop in this case seems to depend on which texture is bound, but I'll check that before relying on it. The std::hex manipulator comes in through the gtest message stream. If the build complains, I'll add the <ios> include. I'll also reset value to 0 before each query, so a query that fails to write cannot reuse the last value read.

The rest of this file is layout only. The project is moving to a wider column limit, as the neighbouring test and loader sources show. Under that limit, the short loop in FileTableFollowsTheLoadOrder fits on one line. The scene name array in expectedLoads lays out one entry per line. No names, order or count change there, and SCENE_TEXTURE_COUNT still drives the loop.

Once this is done, the test should hold that every slot's own texture, checked in turn, reports GL_REPEAT for S and T and GL_NEAREST for min and mag. The existing checks stay: distinct names, correct markers, and separate particle slots. A loader that set only some parameters, or set them on the wrong texture, should now fail and name the parameter that broke.